The test helper that temporarily overrides TMPDIR tracks its saved state with two separate members: a "had a value" flag and a saved string. It should hold "no previous value" and "previous value" as one piece of state. Restore behaviour must stay exactly the same, and the helper should be smaller and clearer.

Right now TmpDirScope reads TMPDIR in its constructor and sets m_had to whether the variable existed. It stores the old value in m_saved, or an empty string when there was none, and then sets TMPDIR to the given dir. The destructor branches on m_had: it restores m_saved with setenv or calls unsetenv. The flag and the string carry one fact between them, so they can drift apart, and the empty-string placeholder is misleading. An unset TMPDIR and an empty TMPDIR are different states, and only the flag tells them apart.

I'll replace both members with a std::optional<std::string>, which needs the <optional> include. An empty optional means the variable was unset. An engaged optional holding "" still restores an empty TMPDIR, so that edge case keeps working. The constructor only assigns when getenv returns non-null, and the destructor picks setenv or unsetenv from the optional. Copying stays deleted. A test could check that TMPDIR is unset after the scope when it was unset before, and that a previously set value, including an empty one, comes back unchanged.